The "about N left" estimate in the progress summary is wrong when some units are still waiting. It divides the remaining work only by the units running right now, instead of by how many will run at once under the jobs limit. So estimates for fleet updates and upgrades come out too long. The summary should reflect the real parallelism.

Today fleetSecondsLeft adds up the time left for every unfinished unit. A waiting unit counts at secondsPerUnit. It then divides that total by the number of units running at this moment, and takes the larger of that and the longest running unit. When fewer units have started than the jobs limit allows, the estimate is inflated. In the test scenario the divisor is three rather than four, giving 55/3 s. The display has no idea how many units may run concurrently, so it cannot do better. I'll give the ProgressDisplay constructor a jobs count, defaulting to 0 to mean all at once, and store it. I'll count every unfinished unit and divide by the smaller of jobs and that count, with a floor of 1.

The longest running unit still sets the lower bound. The update and upgrade commands need to pass options.jobs. The other callers probably keep the default, which is worth checking. The fleet test should build the display with four jobs and expect 55/4 s, shown as about 0:14 left.